A loaded shape that is smoother than real land, such as a coarse or heavily resampled DEM, yields terrain missing its small-scale relief. I want the seed to supply relief only where the shape lacks it, with `--shape-trust` to override where that happens. The result must be the same whether the map is generated whole or in windows, and for any thread count.

Today the shape is sampled point by point with ShapeHeightAt in two places. ShapedLattice129 fills the 129 lattice using its own stride `(mapCells - 1) / heightMapSize`. HeightMapWindows::Generate recomputes the coarser lattice for each window with its own spacing and lattice size. Adding seed relief where the shape is smoother than land is a whole-lattice operation (AddShapeRelief works on the full cell array). Doing it per window would give seams and results that depend on which window is asked for. So I place the shape once for the whole map in a new PlacedShapeLattice and add the relief there. The spacing is `(max(mapCells, heightMapCells) - 1) / (lattice - 1)`.

The large-lattice case stores the result in `base`. Generate then copies from it instead of calling ShapeHeightAt, which also drops the per-window ParallelRows. ShapedLattice129 reads the placed lattice at `j / first`, `i / first`, so both paths share one source. Rows run in parallel, but the bits must not depend on `threads`. ShapedLattice129 passes 1 and the windows pass 0. Tests should pin down identical output across thread counts, and that windowed output matches a whole-map run.